When a saved key set is loaded, the dialog only says the set was loaded. If the loaded set contains key changes the picture cannot show, those changes are kept aside silently. Loading should also tell the user how many such changes are being kept, the same way other screens already do.

Today LoadSet erases the change marks, redraws them, sets state_.dirty, and returns an outcome holding only message::kSetLoaded. Loading can leave pairs in catalogue_.keptPairs, which are the changes from codes the picture lacks, and nothing tells the user about them. KeptPairsNote already builds that notice with the count, so I build the outcome first and append the note only when keptPairs is non-empty. An empty set then still shows just the loaded message. The note's last sentence currently says loading a saved set clears the kept pairs, which is now misleading, so it needs rewording to say they are cleared by loading and then registering. KeptPairsNote returns a std::string, so SetDialogOutcome::messages has to hold std::string instead of std::string_view. A view of the temporary would dangle.

For the tests, the second fixture set should carry more keys than the picture holds so that exactly one pair is kept aside. The test should pin the order: the loaded message first, then "kept 1". The check for whether a load happened has to find "loaded" anywhere in the log, not only at the end.